Desktop test sessions sometimes fail to start on a loaded machine. Openbox occasionally can't open the display that Xvfb has just announced and exits immediately. The session then waits for a window manager that never comes and fails. It should recover the way a session manager would, so tests aren't flaky.

Right now DesktopSession starts openbox once with sessionProgram and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until "window id" appears or kPatience runs out. If openbox dies at startup, for example because it loses the race against a display Xvfb has only just named, nothing restarts it. The poll keeps asking until the time limit and the session is reported as failed, even though a second try would probably have worked.

The fix I want is inside the polling lambda. When xprop doesn't yet show a window manager, I check windowManager_->waitForExit with a zero timeout, so the check doesn't block. If openbox has exited, I start a new one into windowManager_ the same way as before. Restarts stay inside the existing kPatience window, so a window manager that keeps failing still ends in the same failure report. That report reads openbox.out, and since restarts write to the same file, I still need to check whether a relaunch overwrites or appends to it. Putting retries in the lambda keeps a single deadline instead of adding a separate retry loop. A test would ideally make openbox exit early once and confirm the session still comes up.